The program forgets several choices between sessions: the JPEG quality of the copies, whether a picture already within the target size is left unenlarged, whether a file-size copy may exceed its target, and where the folder chooser last opened. Users have to set these again at every start. They should be stored with the other settings, and an existing settings file must keep giving today's behaviour.

Today TSettings holds only the original keys, ending with PreView and ExifDateCheckBox, plus the favourite paths. There is nowhere to keep a quality, the no-enlarge and strict-size choices, or the last folder. I add four members with defaults that reproduce the old behaviour: Quality 0 meaning "use each job's own quality", NoEnlarge and StrictSize false, and LastFolder empty. Because older files simply lack these keys, loading them yields those defaults. Storing these keys in a separate section would also work, but placing them at the end of the existing section, just before ExifDateCheckBox, keeps one section and a fixed key order.

The loader has to read and clamp the values. A quality outside 1..100, or text that is not a number, falls back to 0. Booleans that are not valid fall back to false. The saver writes the new keys in the same position. The window fills the spin box, the two check boxes and LastFolder from the settings, and reads them back when saving. Tests should pin down the exact saved file text, the edge values 1 and 100 against 101, -5 and "high", a successful round trip, and that a file written before these keys existed still loads with the defaults.